An idle session (IDLE) still wakes on a timer. With a working watch it re-reads the listing every 30 seconds in case an event was lost; without one it looks every second. With many clients sitting in IDLE for hours, that adds up to constant wakeups for nothing.

IDLE should instead sleep until there is real news:
- a change to the selected mailbox, whichever thread or session takes it in;
- keywords changed by another process;
- mail delivered whole into the mail directory while the inbox is selected;
- input on the socket.

Timed looks should remain only where the kernel cannot report every change.

Today the registry keeps one directory watcher for all indexes. Whoever drains it applies each event to the matching index: `LogChange` records a changed uid, `MarkRelist` flags a relist when events are lost, and a vanished directory drops its watch. None of this tells anyone. An IDLE session learns of a change only through its own watch on the directory or when its own timer fires and it looks again. Nothing reads the kernel's events while every session is asleep, so a sleeping session could not rely on them anyway.

To sleep without a timer, two things have to hold. First, every place where the index takes in a change must wake the sessions waiting on it. That means `LogChange`, `MarkRelist`, the directory-gone branch, and one case nobody handled: another process changing only keywords. That rewrites just the state file (`MOD_STATE_NAME`), so a write or move-in of that name should also wake waiters. Each index keeps its waiters' `Wakeup` pointers and signals `WAKE_CHANGE` with its mutex held. Because `Wakeup` keeps a signal that arrives between a look and the wait, the caller can look, then wait, without racing. Second, someone must drain the watcher while everyone waits. I register the watcher's descriptor once with the process's readiness thread through `WatchReadable`, guarded by `call_once`. I record the outcome in an atomic tri-state so that later checks are cheap and a failure is remembered.

The inbox is also filled from a mail directory outside the mailbox, and that directory needs its own watch. I keep one entry per directory in the registry, shared by all sessions waiting on it and looked up by watch descriptor during `ApplyEvent`. Only `ENTRY_WRITTEN` or `ENTRY_MOVED_IN` of a name ending in the suffix, compared without regard to case, counts as an arrival. Reacting to a create would let the import copy half a file. If the directory goes, I unwatch it, set its wd to -1, and signal the waiters so they notice. Lost events signal every arrivals entry as well as marking every index for relisting. The arrival flag is an atomic that the session takes and clears.

I considered giving each session its own watcher instance or keeping a longer timer. The first spends a descriptor per idle client and duplicates events. The second is exactly what I want to remove. One shared watcher drained by the readiness thread is cheaper and reuses the existing event path.

Teardown has pitfalls. The mail directory can also be a mailbox that some index watches, and the kernel probably hands back the same wd for the same path. So the last waiter leaving must unwatch only if `byWatch` lacks that wd. Because the entry lives in a map, its address stays stable and I can find it by address to erase it. `Complete` has to be honest: it returns false when events are not being read, when the index is not watched, or when the arrival watch was lost. The caller then keeps a timed look. `WatchArrivals` returns false in poll-only mode, when events cannot be read, or when the watch fails.

Around this file, the header needs the waiter class and a friend declaration, and the directory watcher must expose `Descriptor()`. The IDLE command has to be rebuilt around the waiter and an input watch on the socket. Tests should check the following:
- a commit by another session wakes a waiter;
- a state-file write from outside wakes it;
- a matching file wakes it only when closed or moved in, not on create, and a non-matching suffix never does;
- lost events set the arrival flag;
- two waiters share one directory watch, and the last to leave keeps a watch the index still uses;
- `Complete` is false in poll mode.